The network code still sends two messages to the player in fixed English: the one shown when the networking service fails to start, and "Unknown game state". With a choice of interface language coming to the options, these should appear in the language the player picks, the same as the rest of the interface.

Right now Restart calls Say with a literal English string when netStartup returns a positive result, or when there is no transport. StatusToPhase also passes a literal string to Say when PhaseOf gives Phase::Unknown. Neither message goes through translation, so a player who picks another interface language still sees English here. I will pass each message through core::Tr with a "Network" context, which means including core/game/Tr.h. Other code uses the same helper with its own context, such as "Game" and "HighScores", so a translator sees these two strings grouped as network messages.

Say probably accepts the QString that core::Tr returns, or an overload converts it; I still need to check that. The messages should stay word for word, because they become the translation keys. If they change, existing catalogues miss them. A test should pin that with no translation loaded, both messages come out exactly as the English text today. It should also check that "Network" is the context the extraction tool records for them.